When a run ends, its goal record and key recording are written to disk only as side effects of the course and recorder being torn down. Which file is written depends on the high-score and stage flags as they happen to stand at that moment, and a write that fails is silently skipped. The decision about where a run's results go should be made once, by the scene, when the run ends. A failed save should be reported to the player rather than lost, and quitting in the middle of a run should still keep that run's files.

Today a goal course writes its record from its destructor. The existing test shows the rule: an endless run writes Data/dgoal.dat when newHighScore is set and Data/rgoal.dat otherwise. A run with a nonzero stageNumber writes nothing, and so does the demo course. The keyboard recorder behaves the same way for demo.dat and replay.dat, which is why it is built with the shared state. Its tests say an unwritable recording "is skipped quietly".

The trouble is that the destructor decides by reading global flags at whatever moment the object dies. Tests have to set newHighScore or stageNumber before a reset just to steer the write. A destructor also has no way to report failure, so an unwritable file is simply lost. Quitting mid-run probably leaves the outcome to teardown order as well. I want the scene to choose the target when the run ends and tell the record and the recording to save there. The save should return whether it worked, so the director can report a failure on an error stream it is given. I could keep the destructor writes and bolt reporting onto them. I reject that because the decision would still hang on state at destruction time, and a destructor still cannot hand anything back.

Several other places have to change with this. KeyboardRecorder no longer takes the state. The rider recording tests save to the demo file explicitly, through a small helper, where they used to set the high-score flag. GameDirector takes an error stream. The director tests check two things: a folder in the way of replay.dat produces one line naming ./Data/replay.dat, while rgoal.dat is still written; and quitting during a run still leaves both replay.dat and rgoal.dat. The stage test now sets gameMode to GameMode::Stages rather than a bare 1.

For this goal-file test, the first case plays a course and places four goals, then reads back the entries. It keeps the existing checks that entry 7 is nonzero and entry 8 is zero, so the record is partly filled. It saves to both the replay and demo paths. For each one, it expects a file of exactly 2048 bytes whose words, read little-endian, match the entries. The path constants probably carry a leading "./", so I strip two characters before reading through the workspace. This case also pins the failure path: saving into a folder that does not exist has to return false rather than throw.

The second case has to prove that tearing a course down writes nothing, for endless and stage runs alike. Checking the two goal files by name alone would miss a stray write somewhere else. So I snapshot the workspace recursively, recording each path together with its file size or "folder", sorted, before anything runs. After destroying an endless run with goals placed, a stage-2 run, and a demo course, the snapshot must be identical, and neither dgoal.dat nor rgoal.dat may exist. That includes content changes that alter a size.

The demo replay case keeps its point: the demo reproduces every goal of the recorded run even under a different random seed. It now saves the played record to the demo file explicitly, the way the scene does after a new best. It then resets the play course before building the demo course, so the demo reads a file that was written deliberately. Without that order, the test would be relying on the old side effect.